After a conversion in the import window, there is no way to see where the converted addresses actually landed. A user who wants to check the result has to open the output in another program, and points that plotted in the wrong place go unnoticed. The import window should offer a way to look at the points of the last run on a map, with the lines that failed also taken into account. This should work however the run ended, as long as it wrote a result file. Before any result exists, the option should not be usable.

Today ConvertSource drives a run through ConvertWin32. A RunUnderWay guard covers the run, and a failure leaves by exception. The run's files close on the way out, and what was written so far stays on disk. Nothing in the import window keeps the converted points or the path of the result once the run is over. So a map has nothing to draw. The window needs to hold on to both: MapPoints and MapResult on ImportWindow.

Since the run can end normally, by an exception, or by the user stopping it through Command2, the capture belongs in a scope guard next to RunUnderWay. It cannot be a call at the end of ConvertSource, which an exception would skip. I'll add a small MapOfRun class. Its destructor moves run_.Points() into the window and stores FullPath(Destination()). Then it enables the button only if FileExists says the result file is there. A destructor must not throw while an exception may already be unwinding, so everything inside is wrapped in try/catch. If it runs out of memory, the button simply keeps its previous state. Declaring the guard after RunUnderWay means it is destroyed first, which seems fine. I still need to check that ConvertWin32's Points is movable and still valid at that point.

The button starts disabled in Form_Initialize, since no result exists yet. OnCommand routes IdShowMap clicks to ShowMap_Click. That handler calls ShowMapWindow with the window as owner, a scene and the result's file name as title. LastResultMap builds the MapScene from MapPoints and from the failed lines. Those are read through ReadFailedLines from the error list beside the result, so failed addresses can be shown too. The control IdShowMap itself needs to exist in MainControls, and map_window_win32.h has to be included.

The command line is gaining a /map option for a PNG of the last list's result, so the scene-building probably ought to be shared with that path. A test should check three things: the button stays disabled before any run, it is enabled after a run that wrote its file, and it still reflects a partial result when a run stops early or throws.